When an assistant answer is too long to display in full, the truncation notice and the decision to show it each measure the displayed part of the answer separately. They should rely on one measurement, so the stated count always matches the decision, with no duplicated work.

Right now syncErrorLine decides whether a message is cut by comparing shownLength(m_message.content) against m_contentLength, but only for non-user messages. Then, when it builds the notice text, it calls shownLength on the same content again to fill in the "first %1" count. The two calls should agree, but nothing ties them together. The measurement is probably not free on long answers either, and this function is likely called often as messages update.

I'll compute the displayed length once at the top of the function and use that value for both the cut test and the notice. For user messages I set that value to the full length, so cut comes out false just as it does today, and shownLength is still never called for them. The shown condition, the warning line and the joining of lines stay the same. A test should check that a truncated assistant message reports the same shown count as before, and that a user message never gets a truncation notice.